The movement list's subtotal and record-count figures are computed right away in the dataset's own transaction and connection. The totals should be computable while the list stays usable, and a new filter should drop stale figures. That means the one-row query must work in a connection and transaction the caller picks.

Right now liste::TekSatir takes a db::DataSet and reads everything from it. It starts DataSet.transaction() if it is not active, prepares a db::Statement on DataSet.database(), binds the list parameters the statement names, and returns the first row. That ties every one-row query to the dataset's connection and transaction. The movement form is moving its totals behind a Toplamlar helper with Hazir/Hata callbacks. Database also gains cancelOperation, so a running query can be stopped. The form probably wants those queries on their own connection and transaction so they do not touch the grid's transaction and can be cancelled. I could copy the body into the new code, but I would rather have a second overload that takes db::Database& and db::Transaction&, and make the DataSet version a one-line call to it.

The header only needs forward declarations for Database and Transaction in the db namespace. Existing callers of the DataSet form keep the same signature. The new overload keeps the lazy start of an inactive transaction. A test should check that both overloads return the same row for the same SQL and parameters. It should also check that the explicit form runs in the transaction it is given, for example one that starts out inactive. The page-read benchmark helper might be used to compare the cost of the two forms.